The portal tests spend a whole fixture on "a pen attached during the call is listed and its code used", and that test only checks a plain code. The encoding test plugs its pen in before the tab is pressed, so it never covers the during-call path. I want one portal test that attaches a pen whose code needs escaping while the call is in progress, checks it is listed and that the page carries the encoded code, and then checks the code is kept after the pen leaves. The suite should get smaller without losing any coverage.

Today TheCodeIsTheLastPensOrNoneAndIsEncoded clicks tabBook with no pen and expects an empty orvcode. It then plugs in pen-A with "A&B#C%D E+F" and rescans before any click, ejects the pen, clicks again and checks that shown.back() carries the encoded code. It compares logged.back() against shown.back(). A separate test, APenAttachedDuringTheCallIsListedAndItsCodeUsed, sets duringCall to plug in "DURINGCALL1", rescan and spin until snZiro shows it. It then expects listZiro to have one entry and shown to hold exactly that one page. The two overlap heavily, and the only thing the separate test adds is the timing of the plug-in.

So I move pen-A's plug-in into duringCall in the encoding test and click tabBook to trigger it. I then assert the list count is 1 and that shown.back() equals the encoded page, which I keep in a local `page`. After EjectPen and the last click, I compare the whole `shown` vector: the empty-code page, then `page` twice. That pins the history, and it also shows that each click here leaves exactly one page. I compare logged.back() against `page` directly, not against shown.back(), so the assertion does not depend on the other one. Then the standalone during-call test can go. I have to check whether duringCall fires only once or on every call. If it fires again on the click after the eject, it would plug the pen back in, and "kept after the pen left" would prove nothing.

I'm not adding a new portal test, because the point is a leaner suite. The install-flow tests get the same treatment: the failed-copy retry moves into the number-proposal test.